Flash movies with ActionScript play in the viewer, but they are deaf. Their scripts never learn where the mouse pointer is, never see a click and never get a keypress. Interactive movies, like games, buttons and cursor followers, just sit there, and a movie that calls Mouse.hide() to draw its own cursor still shows the system arrow on top of it. Scripted movies should get pointer position, presses and keys in the order they happen. When a movie hides the mouse, the pointer should vanish while it is over the control and come back when it leaves, when the control hides or goes away, or when the movie changes.

Right now the control steps a movie from the shared beat. beatStep takes the worker's last handover into shown_ and asks for another step. On the worker side, produceStage advances the player and copies the frame count, current frame and delay into Shown. No input reaches the player at all. The control also sets WA_TransparentForMouseEvents, so it never sees the mouse itself. That is why a scripted movie runs but cannot react.

The player already has what it needs: mouseMove, mouseDown, mouseUp, keyDown and keyUp, plus stagePoint for mapping a point to the stage, and scripted, scriptsStopped and mouseHidden for asking about the scripts. So the missing part is delivery. The player belongs to the worker, so I won't call it from the GUI thread. Instead the Engine gets a queue of MovieInput, guarded by the same pub mutex that already guards wanted. produceStage swaps the queue out under that lock, reads the control size along with it, and replays each event before stepping. Move events are mapped through placeIn(control) so the point lands on the stage as the movie is laid out in the control. Applying input right before the step means scripts see it on the frame that follows.

Clicks and keys can't come through normal widget events, because the control is transparent to the mouse. They will come from a MovieInputWatch that the constructor attaches and the destructor detaches. That lives in its own movie_input header, and I still need to check how it routes events. The pointer position I read myself on each beat in followPointer: mapFromGlobal(QCursor::pos()), and a Move is queued only when it differs from pointer_. I chose polling on the beat over tracking every mouse move because the movie only looks at the pointer once per step anyway. If the movie falls behind, the queue stays bounded. A Move that follows another Move replaces it, so the movie hears the newest position. Other events are kept until the queue holds 256. Input for an unscripted movie, or with no engine, is dropped.

Hiding the pointer uses QApplication::setOverrideCursor(Qt::BlankCursor), and hidePointer tracks pointerHidden_ so pushes and restores stay balanced. The cursor is hidden only while the movie asks for it, the pointer is inside rect(), and the control is visible. hideEvent, the destructor and setMovie all restore it, so no blank cursor is left behind. setMovie also resets pointer_ to a far-off point, so a new movie hears the current position on its first beat even if the mouse hasn't moved. The qApp check keeps teardown after the application is gone from touching the cursor.

Shown gains scripted, which is true only when the scripts exist and haven't stopped, and hidesPointer, which also needs mouseHidden. A movie whose scripts stopped is treated as unscripted: it takes no more input and gives the pointer back. isScripted is exposed for the watcher and settles first so the answer is current.

Tests should cover several things. Moves collapse while presses keep their order. The queue stops growing at its bound. A click position maps to the expected stage coordinates for a control larger than the stage. An unscripted movie receives nothing. The override cursor is pushed exactly once while hidden and is restored on hide, on destroy and on changing movies. After setMovie, a stationary pointer still produces one Move.